With a larger desktop font, the About box and the splash window clip their text, because both windows keep the same fixed size whatever the font. Both should grow to fit their text while keeping their usual size at the normal font size. The product logo drawing should keep its size.

AboutBox calls setFixedSize(337, 164) in its constructor before any layout or child widget exists, so the dialog can never be larger than that. When the system font is larger, the labels in the panel and the OK button need more room than 337×164 and are clipped. SplashWindow has the same problem with setFixedSize(353, 145).

I could just drop the fixed size and let the layout decide. But the dialogs should keep exactly their usual size at the normal font, so I move setFixedSize in each constructor to just after the layout is filled, and pass sizeHint().expandedTo the old size. The window then never shrinks below its usual size and grows only when the text needs it. It stays fixed, so the user still can't resize it. A short comment should explain this. The logo font is different: it is set in points, so it grows with font scaling and no longer fits its 200×44 rect. Giving it a pixel size keeps the drawing fixed. A test should check that at the default font the sizes are still 337×164 and 353×145, and that with an enlarged application font both windows are at least their sizeHint.